Several widget test suites each carry their own private copy of a small helper that writes a one-structure document to a temporary file and reopens it at that structure. The copies differ only slightly, and the suites already have a shared test document helper that does the writing and opening. The duplication makes the tests harder to maintain and lets the copies drift apart. Please have these suites use the shared helper, and give it what they still need: listing a structure's entries and reporting the key that follows a read structure.

Today the PaintBox test file defines a Document class in an anonymous namespace. It writes a document through a caller-supplied lambda into "paint.tessel" in a QTemporaryDir. Open creates a TesselFileWriter, reads the first line and returns null unless that line starts a structure. Entries walks the open structure and renders each line as "key=value", or a nested structure as "key{type}", skipping its body. NextKey reports the key of the following line, or "<end>". The QUColorOrPattern tests and the curve editor tests each have a near-identical copy, differing only in file name and in which of Entries and NextKey they include.

The shared ObjectDocument helper already offers the writing and OpenAtFirstStructure, plus RemainingLines for dumping everything from the reader's position. What it lacks are the two inspection methods the PaintBox and chooser suites rely on. So the cause of the duplication is a gap in the shared helper, not a real difference in what the tests need. I'll add Entries and NextKey to ObjectDocument and delete the three local classes.

I could instead move one of the local classes into a shared header as it stands. But that would leave two helpers for the same job, and ObjectDocument already owns the temporary directory and the reader. I'll keep its Qt conventions too: Entries returns a QStringList rather than the old std::vector<std::string>. The PaintBox expectation list becomes a QStringList of the same strings, and the comparison stays a plain equality. I'm calling the opener by its existing name, OpenAtFirstStructure, rather than adding an Open alias. The old Open returned null when the first line was not a structure start, and the tests assert on that pointer. I'll check that OpenAtFirstStructure does the same before relying on it, since the hostile-value tests depend on getting a reader positioned just inside the structure.

On edge cases: the old methods dereferenced m_Reader unconditionally, so calling Entries or NextKey before a successful open would crash the test binary. In the shared version I'll guard both on m_Reader. Entries then yields an empty list, and NextKey yields "<end>", so a failed open shows up as an ordinary assertion failure. Entries must stop at the structure's own end marker. When it meets a nested start, it records "key{type}" and calls SkipStructure so the nested end doesn't terminate the outer walk. NextKey treats any read failure as "<end>", which is what the "reading stopped at the end" checks compare against.

Beyond the PaintBox file, the chooser and curve-editor test files need the include of ObjectDocument.h, with their local classes removed. Every Document declaration becomes ObjectDocument, and every Open call becomes OpenAtFirstStructure. The file names inside the temporary directory no longer matter because each instance owns its own directory. The test build probably already links the ObjectDocument source, but I'll confirm the suites that newly use it can see it.

No behaviour under test changes, so the existing tests are the check. The PaintBox test still has to see its settings written in the same order with the same strings. SettingsTravelToAnotherWindowsPanel must still end at "<end>". The hostile-values test must still stop at "After", and the single-key section test must leave the other settings untouched. The chooser and curve tests must behave as before with the shared helper. If any of these shift, the shared methods differ from the copies they replace.